The roster-of-seats test fills a seat's total and one score-card cell by writing straight into the labels. Now that the board and score card are drawn by their own views rather than the roster, the test should get those values through a real score message.

Today `showRoster` writes each seat's total into `label_score%1`. It also reruns when `cardChanged` fires, and the start button follows `boardChanged`. Board and card handling is moving into a separate `GameControls` object that owns `panel_board` and `panel_scorecard`, so the roster stops touching score labels. `rosterOfSeats` sets `label_score3` to "57" and `score3_4` to "12" by hand and then delivers player disconnects. Those hand-set values could be wiped by whichever view now owns the labels, and they never prove the labels track the model.

So I deliver a `CMD_pscore` for seat 3 whose total is 57 and which carries 12 in two places, probably one of them the `score3_4` cell. That keeps the seat's scores set before the disconnects, the same setup as before, but through the model and card view. `image_eyes3` stays a manual `show()`, because watching is still roster state. The test should pin down that the disconnect lines still read "Cy disconnected.", "Ann disconnected." and "<Waiting> disconnected.". I still need to check exactly which cells the pscore fields fill.